The command-line tool's GPX import has its own private routine for reading a file, enforcing a size cap and reporting why a list was refused. Other list formats need exactly the same handling, so it should be shared. That keeps every list file read, size-checked and refused the same way, and keeps the GPX size cap defined in one place.

Today ReadPlanGpx and ReadPoiGpx both go through a local template, ReadGpxList. It calls ReadInput with a 16 MiB local limit and the description "a GPX file", and returns kBadFile when the text cannot be had. If the parser hands back a non-empty reason, it returns CannotRead with that reason; otherwise it returns kOk. Nothing in that flow is specific to GPX except the limit and the wording. So I'm lifting it into a shared header template, ReadListFile, that takes the limit and description as arguments. Any other list reader, probably CSV, can then use it instead of copying it. I prefer that to keeping a GPX-only helper that others would have to duplicate.

The limit moves from the anonymous namespace to a shared kMaxGpxListBytes. I still need to check that it is declared where this file can see it and that it keeps the 16 MiB value. The comment explaining why a route or waypoint file stays far below that size should move with it. Behaviour should stay identical, including the "a GPX file" wording in the too-large message. Tests should pin three cases for both plan and POI GPX: an oversized file gives kBadFile, a malformed file gives the parser's reason through CannotRead, and a valid file gives kOk.